When another desk deletes a document folder while one of its pages is open here, saving the page fails without a word. File > Save cancels the row, so the page and its edits are simply lost. Saving should instead report in Thai why it failed, naming the deleted folder when that is the cause. The page should stay on screen, still being edited, so it can be copied or printed first.

Today SaveMenuClick runs StorePageImage and pages.Post() inside one try. Any std::exception from either call lands in the same catch, which calls pages.Cancel(). A Post that the database rejects therefore throws the row away silently. That happens with an FK_IMAGEFILE_DOCUMENT violation on a new page, or a "no longer exists" error on a changed one. The user never learns what happened.

I'll split the two failures. If StorePageImage can't make BMP data, the current silent cancel stays, followed by a return. The post moves into its own member that catches the exception, shows an mtError MessageDlg, returns false and leaves the row in editing. The text comes from a separate helper. It says the folder is gone, possibly deleted from another machine, when the reason contains either marker. Otherwise it gives a plain "could not save". Either way it adds that the page is still on screen and appends the raw reason. The navigator's Post button probably posts by its own path, and that still needs a look so it goes through the same member. The test should delete the folder from a second connection and then try both routes. For each, it should check one error box with the Thai prefix and the constraint name, state still dsInsert, the shown page unchanged, Copy and Print enabled, and no page stored.